The private profile reader and writer need two behaviours pinned by tests. A lookup that passes section or key names with surrounding spaces or tabs should still find the entry, because blanks in the file are already ignored. A write whose key would read back as a section header, such as " [K]", must be refused without creating the file.

Today the profile tests check that sections and keys match without regard to case and that blanks are trimmed in the file. They also check that writes are refused when the text would add lines or read back differently: an embedded CR/LF, a key containing "=", a section containing "]", an empty key, or an empty file name. Two gaps remain. The first is whether the names the caller passes are trimmed the same way as the file's own lines; I expect reading " OTHER\t" and " TOP " to return "2", the same as the unpadded names. The second is a key that starts with blanks and then a bracket. Once the reader trims the line, it would take that key for a section header, so WritePrivateProfileStringA has to reject it. If the implementation only looks at the key's first character, it probably needs to look past leading blanks.

I am extending the existing tests rather than adding new ones, because both cases belong with the assertions already there. The write case sits before the check that the file was never created, so it also proves that a refused write leaves nothing behind. I still need to confirm that the read path trims the requested names before comparing them.